The GUI tests that press a Copy button and then check the clipboard are flaky. A test clicks, reads the clipboard straight away, and sometimes gets an empty string or whatever an earlier click left there. That happens when the program has not yet handled the click when the read runs. Tests of the account dialogs, the pairing code, the sign-in error box and the servers window all depend on this. They should reliably see the text that this particular click copied, and a test that waits in vain should end with a clear empty result instead of hanging.

Today the harness exposes `clipboard()` on `GuiSession`, which just runs xclip with `-selection clipboard -o` and returns what it prints. Every copy check in the tests is a pair: `gui->click(...)`, then `gui->clipboard()`. There are six such pairs in the account tests: the door-not-open dialog, the account-created box together with the address copy, the pairing code plus the pair.html address, and the unknown-code error. The servers window test in the main-window tests has one more.

The cause is that a click only queues input events. The program takes ownership of CLIPBOARD when its event loop gets round to the press. The xclip read can run before that, and then it sees nothing. Worse, it can see the previous owner's text: in the account test, the address copy comes after the "Account created." copy, and in the pairing test the URL copy comes after the code copy. So a late read can return stale text and fail confusingly, or by bad luck pass on the wrong text.

A fixed sleep after each click would only move the race, and it slows every test. Polling the clipboard until it is non-empty fixes the first case but not the stale one, because the old text is non-empty too. So I want to clear the selection before the click. I'll open the test display with Xlib, call `XSetSelectionOwner` on the CLIPBOARD atom with owner `0` and `CurrentTime`, then `XSync` and close. Once that is done, any text that turns up must have come from this click. Then I click and poll xclip every 50ms until the text is non-empty or a deadline passes.

The clear and the click belong together, because the clearing only makes sense right before the click it guards. So I'll replace `clipboard()` with one call, `copy_by_click(window, x, y, wait)`, and document it in the header as returning the copied text, or empty when nothing was copied within `wait`. The default wait is 20 seconds, which is generous for a slow CI display, and callers can pass something shorter. Dropping `clipboard()` means every call site has to move over. That covers the account tests and the servers test, and I should check the rest of the project for other uses before removing it.

Edge cases. If `XOpenDisplay` fails I skip the clear and still click and poll, so the helper degrades to the old behaviour rather than crashing. A Copy that really copies an empty string would look like a timeout, but no test expects that. On timeout the empty return makes the `EXPECT_EQ` or `find` assertions fail with a visible empty value, and the tests print `said`/`created`/`address` in their messages, so the failure shows what came back. The implementation also needs `<thread>` and the chrono literals for `sleep_for(50ms)`; I should make sure those are available in that file.

For tests, the existing assertions already pin this down once they go through the new helper. The created text must start with "Account created.\n\n0x". The address must be 42 bytes and appear inside the created text, which proves it is not the stale created text. The pairing code must equal "ABCD-2345" and then the URL must equal `origin.base() + "/pair.html"`, two back-to-back copies with different content. The servers join link must also match exactly.